The Sectrix page test checks that the connection doesn't drop early after simulated silence, but it just sleeps a fixed 100 ms of real time, hoping any early loss from the timer thread shows up by then. On a slow or loaded machine that's not enough, so the check can pass without proving anything or flake. The test should wait deterministically until pending timers have fired and the link task has processed them.

Right now, after advancing the fake clock by 4800 ms, the test calls a local sleepMilliseconds(100), which uses std::this_thread::sleep_for. It then ticks and expects m_connectionValue to still read "Yes". The sleep exists only to give the timer thread a chance to post an early loss, and the link task a chance to handle it. Nothing ties that 100 ms to the work actually finishing, so under load a premature loss could still be in flight when the assertion runs.

I want to replace the sleep with a settle step that returns once the timer thread has fired whatever is due and the "sectrix-link" task has drained its queue. I'll wrap that step in REQUIRE so a settle that never completes fails loudly. Once the sleep is gone, the helper and the chrono and thread includes have no other use here, so they go. The helper probably lives in a shared timer_settle header; I still need to confirm its name and that it accepts a task name.